After a Configuration is replaced (for example by opening another one), the Measurement Import window still shows the summary from its last OK run, which now describes a document that is gone. That summary should be cleared when the document is replaced. While touching window set-up, the windows should also be created in a deliberate, consistent order that the class declaration mirrors.

MeasurementImportWindow listens to DocumentController::changed but not to replaced. So m_info keeps the text written by runImport after the Configuration it refers to has been swapped out. The fix is to connect replaced straight to QPlainTextEdit::clear on m_info. Routing it through onChanged would be wrong, because ordinary edits also emit changed, and the summary should survive those. A short comment will say that the summary belongs to the last OK. A test should run an import, emit replaced, and check that m_info is empty. It should also check that a plain changed leaves the text alone.

In WindowSet, the members are pointers built in the constructor's initializer list. C++ builds them in declaration order, not in list order, so the header and the list have to be reordered together or the compiler warns about the mismatch. I am placing the document-driven windows (listings, device data, measurement import, progress, report) ahead of the library maker and Ethernet modules, with the password window between listings and device data. Construction order probably decides the order in which each window connects to the shared controllers, and so the order in which their slots run. It also decides where each window sits in m_main's child list. It still needs a look whether anything depends on the old order.